The HTTP test helpers spell out protocol version and option bits as their own hand-written hex constants. The library already names these values publicly. The tests should use the library's own names, so they cannot drift from what the library actually means and read like real client code.

The shared test fixture declares kHttp11 = 0x10001, kHttp10 = 0x10000 and kHttp09 = 0 locally. Connect defaults its version argument to kHttp11. Other test files do the same kind of thing: a cross-library test keeps its own table of FTP, HTTP and mail option bits, and a session test ORs in a raw 0x1000000. These copies duplicate what the library headers define, and nothing checks that the two agree. I'll include the HTTP bits header and pull the library's version constants into the httptest namespace with a using-declaration. Keeping short unqualified names means call sites only rename kHttpNN to kVersionNN instead of qualifying everything.

Every user of the old names has to change with it. That includes the request, response and session tests, which pass kHttp11, kHttp10 or kHttp09 to Connect, OneRequest, HttpConnect and HttpProxyConnect. The raw option literals should become the named bits too. The values must stay the same so the existing HTTP/1.0 and HTTP/0.9 tests keep passing unchanged. Those tests are the real check that the header's values match what the old literals meant.